When the zip archive being written runs out of disk space or quota, or exceeds the size a process may write, the skipped-files report names it as "cannot open". That hides the real cause. The report should say the disk is full so users know to free space.

At the end of ZipArchive::compress(), when the archive cannot be finalised, the code always reports the archive file as skipped with SkipReason::CannotOpen and returns Result::ArchiveError. It never looks at why libzip failed. A close that fails because the target volume filled up reads exactly like a path that could not be opened. I can ask the zip handle for its error with zip_get_error(z.get()). If the error type is ZIP_ET_SYS, zip_error_code_system gives the errno. I treat ENOSPC, EDQUOT and EFBIG all as "no room", because the user's remedy is the same in each case.

I put this in a small helper in the anonymous namespace. It returns false for a null error or any non-system error, so every other failure still reports CannotOpen. The enum gets a DiskFull value. The events side has to map it to its own message string instead of offsetting from ZipSkipNotFound, and it can record a disk-full flag for the caller. A test should fill a small volume and check that the reason is DiskFull. A second check should confirm that an unwritable path still yields CannotOpen.